If a user picks a later piece of a split series, such as big.bin.003, instead of its first piece, info and assemble should still treat the whole series. This must work for coreutils numbering from 0 (split -d) and for series numbered from 1. Joining from the chosen piece would drop the earlier pieces and give a short or wrong file, so the series should be found, counted and joined from its first piece. Joining from any piece should rebuild the original exactly.

In ActiveAssembler::PrepareFresh the format comes from the chosen file through FileFormat(). When that is aftRaw, the raw path checks RefuseDamagedHeader against RawPiecePath(2) and then measures the first piece. SeriesStart(tmpl) already guesses piece 0, else piece 1, but PrepareFresh still works from the chosen file. A chosen later piece of a bare series would then become the start, and the earlier pieces would be lost. My fix is a step right after FileFormat(): when the chosen file reads as raw data, switch fileToAssemble_ to the series' first piece, and ask FileFormat() again if that is a different file, because piece 1 may carry the tool's own format even though a later piece reads as bare data. I would rather fix it at this point than in the count or join logic, so every later step, including the damaged-header check, sees the real start.

SeriesStart needs one more fallback. If neither piece 0 nor piece 1 exists, it returns the chosen piece, so a series missing its first piece is not silently rebuilt from the middle. The info path probably goes through the same start lookup; that still needs a look. The test splits 70000 bytes into 20000-byte pieces with -d and with --numeric-suffixes=1 and chooses .003. It then checks that info counts 4, and that assemble succeeds, reports 70000 bytes and produces output identical to the original.